The field's per-frame functions report their results inconsistently. Investigate, prologue and defeat event return a scene, while the no-shop and rest frames return nothing. The next field state is always written as a side effect into the shared context's state field. Callers and tests therefore have to inspect the context after each frame to learn what happened. Prologue and defeat event are two near-identical entry points over the same logic.

I want each field frame to report its own outcome directly: the field state for the next frame and, where relevant, the scene to switch to. I also want a single entry point for the events the game shows by their role. The event tests should check that returned outcome. They should also build their map from the shared field test world instead of their own copy.

Today every field frame decides the next state by assigning `context.state`. `InvestigateFrame`, `PrologueFrame` and `DefeatEventFrame` also return a `SceneId` so the loop can leave the field for Ending or GameOver. `NoShopFrame` and `RestFrame` are void. The test harness in this file reflects that. `Drive` seeds `context_.state` with the state under test, calls the step, and loops while the returned scene is Field and `context_.state` is unchanged. Afterwards the tests assert on `context_.state`. For the no-shop and rest cases the lambdas have to return Field by hand because the frames give nothing back. The transition is hidden in mutable context, and each caller has to reconstruct it.

I am making every frame return what the next frame should be. Frames that can leave the field return a pair carrying the next field state and the scene, called `FieldStep` on the header side. Frames that cannot leave the field, such as no-shop and rest, return just a `FieldState`. The header comment states the convention: a frame returns its own state to stay, Menu when done, and EnemyPhase when the action cost a round. `InvestigateFrame` becomes a few direct returns. An out-of-range selected event returns Menu. An outcome that ends the game returns Menu with Ending. Otherwise the round is incremented and EnemyPhase is returned. The field loop helpers such as `EndHeroTurn`, `MenuStep` and `SelectDestinationStep` follow the same pattern. Whoever dispatches on the state probably has to write the returned value back itself, and that still needs checking.

I am folding prologue and defeat event into one `RoleEventFrame(FieldState role, ...)`. They differed only in the event index (0 or 1) and the scene after reading (Field or GameOver). A small table of index plus scene captures that better than two functions calling the shared `RunRoleEvent` helper. I am keeping the role as the existing field state value rather than adding a separate enum. Callers already know they are in Prologue or DefeatEvent, and that state is also what the frame returns to stay put.

Edge cases must survive the rewrite. When the event list lacks the role's event, the frame skips at once. It must return Menu with Field for a missing prologue, or the scene the table cases expect for a missing defeat event. It must also leave `messageOpen` false and draw no text. An outcome that ends the game must yield Ending from either role. Rest off a shop tile shows its message and returns Menu. Rest on a shop tile goes straight to EnemyPhase in one frame.

In the tests, `Drive` now takes a `FieldState` and a step returning `FieldStep`. It records `run.next` alongside `run.scene`, no longer seeds `context_.state`, and breaks when the scene leaves Field or `run.next` differs from the driven state. Every `context_.state` assertion becomes `run.next`. The role cases call `RoleEventFrame` with the role. The no-shop and rest lambdas return the frame's result directly. Since `NoShopFrame` and `RestFrame` return a bare `FieldState`, the lambda result has to convert to `FieldStep`. I will make sure that type accepts a lone state with the scene defaulting to Field, which the `return Menu;` in `InvestigateFrame` relies on too.

`MakeWorld` duplicates a plain map. The shared fixture's `PlainWorld(8, 8)` also supplies two enemy kinds, so I am dropping the explicit `enemies.resize(2)` and including the fixture header. The frame counts, texts, rounds and flags the tests already pin should stay identical. That confirms the refactor changed how transitions are reported, not what they are.